A scan folder does not record which volume it was made from. That makes it unsafe to resume or reuse a scan's saved state: it could be applied to a different card or disk. Each scan folder should hold the identity of its source volume and match only that exact identity.

Scan folders in the history hold results and, probably soon, saved walk state. Nothing ties a folder to the volume it was made from, so a resumed scan could carry another device's progress into a new run. I want two entry points, WriteScanIdentity and ScanIdentityMatches. The identity is an opaque text block, such as a kind, serial and checksum, written by the caller. Keeping it opaque keeps the history code free of filesystem knowledge. The comparison has to be exact, byte for byte. A prefix, an extra character or a one-digit change in the checksum must all fail, and an empty identity must not match a stored one.

A folder that never had an identity written must report no match rather than a default true. The folder path should behave the same with or without a trailing slash. The test pins down each of these cases: no file, a written match, both path spellings, and the near-miss variants. Callers that resume a walk still need a look so they check the match first.